The logic analyser lacks several messages. The generator's settings need the same unsaved-work handling a capture already has: a question at close, an offer of the recovery copy with its question, and a warning when the copy cannot be written. An older recovery copy's offer should also name what it would replace. The copy's time should sit on its own line. The start should say when no copy of the capture is kept. Every new message needs a Chinese text that fits GBK.

The test EveryChineseTextFitsGbk counts the analyser's English and Chinese texts and compares each count with a sum. The sums are 209 and 198 plus 3, 3, 1 and 3, and the comment names what each group covers. The new message ids will make both counts go up, so the pinned numbers have to move with them. Keeping the counts pinned is deliberate: it means no text can be added in one language and left out of the other without this test failing.

I add the same terms to both sums: 4 for the generator settings group (its question at close, the offer, the offer's question, the write warning), then 1 for the older copy's offer, 1 for the time line and 1 for the start's note. I write them as separate terms and extend the comment in matching order, so each number can be traced to its messages. The GBK check that runs over all texts will cover the new Chinese strings without further changes here. Whether the message table really gained exactly these seven entries in each language still needs to be checked against where the table is defined.